The plot window forgets how a document was being looked at. The x direction is one application-wide setting, or is offered when a spectrum loads, and the visible limits are not kept at all. Reopening a document, or drawing a figure from it on the command line, starts from defaults. Each document should reopen as the user left it: the same x and y limits, y either following the curves or fixed, and x in the same direction. The figure command should follow that view unless its options say otherwise, and gains `--increasing` as the counterpart of `--reversed`.

Today the analysis keeps the measured data, the fit settings and results, and the options of the last peak search. Nothing records the plot window's view. The window reads `reversedX` from QSettings and offers a reversal when a spectrum loads, so the direction belongs to the machine and not to the document. The limits are lost on close. I want a small `PlotView` value in `Analysis`, defaulted and comparable with `==` like `PeakSearchSettings`. It holds xMin, xMax, yMin, yMax, a `yAutomatic` flag for y spanning the curves, and `reversedX`. It stays an optional that is none until the window has shown a measured spectrum, because a document without data has no view worth keeping. Keeping it in the document rather than in QSettings lets it travel with the file and lets the figure command read it.

The direction has to come from one rule that both the window and the figure command share, so I'm declaring `XDrawnDecreasing`. It uses the kept view's direction if there is one. Failing that, it uses the convention for the measured data's kind, with infrared spectra in wavenumbers drawn decreasing. Otherwise x increases. The figure command applies the kept limits only when no x range and no other spectrum is given. It leaves y alone when `--ymin` is given or the kept y is automatic, and it refuses `--reversed` together with `--increasing`. The document's reader and writer still need a look so the view is saved and read back.

I'm also declaring `BandsWithoutSignal` beside `CentredInFit`. It returns, in ascending table order, the fitted bands whose free height ended on its bound, lies within two standard errors of zero, or is at most a thousandth of the tallest band's. Tests should pin down the `XDrawnDecreasing` order of precedence, a save and reload of the view, and each of the three criteria of `BandsWithoutSignal`.